Moving the live members of one bucket array into another is written out twice in the hash map core: once when an array is rebuilt at a new size, and again, inside a loop over two sources, when an array merges with its buddy. I'd like one shared piece of code for that step, so a fix to how members move between arrays lands in both places. The core also keeps a running count of distinct bucket arrays, exposed through bucketArrays(). I think nothing needs it, and it costs an update on every array create and release. Please remove it.

Today `rebuild` allocates a fresh array with `arrayNew` at the old array's depth. It then walks every slot of the old one, reads its hash words, skips slots that `isFree` reports against the old header, and calls `placeIn` with move set for each live node. `mergeWithBuddy` has the same loop, wrapped in a range-for over `{h, buddy}`. Apart from naming, the two loops match: slot count from `slotsOf`, hash words from `hashes`, node address as `nodes(from)` plus the slot index times `vt->nodeSize`. Keeping two copies invites drift, so I'll move the loop into a private member that takes the vtable, a source array and a destination array. `rebuild` then calls it once, and `mergeWithBuddy` calls it for `h` and then for `buddy`. That keeps the order the initializer list gave. A free function or a lambda would work too. A member fits better, though, because `placeIn`, `hashes`, `isFree` and `nodes` are members already, and it sits next to `placeIn` in the header.

One constraint matters for the helper. Both callers call `arrayRelease` on the source after placing its members, and `arrayRelease` reads `slotsOf(h)` and `depthOf(h)` to keep `slots_` and `deepestArrays_` right. The helper therefore must not touch the source's header or hash words. It only moves nodes out, and the source keeps its shape until it is released. I'll note that in the comment on the helper. The `isFree` test has to be made against the source header, not the destination, as both loops do now.

Next is the `arrays_` counter. It goes up in `arrayNew` and down in `arrayRelease`, and the only reader is the public `bucketArrays()` accessor. I'll remove the field, both updates and the accessor. Before I do, I need to search the project, including tests and debugging helpers, for callers of `bucketArrays()`. Any caller has to be changed or dropped, and this is the one part of the work with visible effects outside the class. `deepestArrays_` stays, because it drives directory shrinking, and its updates in `arrayNew` and `arrayRelease` stay as they are. The header that declares the class needs the new private declaration. A related header's includes probably also want trimming, since `<memory>` and `<new>` look unused there and `<utility>` is what it relies on. That needs a check that it still compiles on its own.

Edge cases are few. An array with no live members makes the helper do nothing, which matches the old loops. A buddy merge whose combined live count only just fits the new array's `slotsFor` size behaves exactly as before, because the placement calls are the same and happen in the same order.

Tests should pin down a few things. Growing one array until it rebuilds must keep every member reachable with its value. Erasing until buddies merge must also keep every survivor reachable. Along the way, `count_` and `slots_` must stay consistent with what iteration sees, and the bucket-header tracker must still report one allocation per array created and a matching release.